Generation reads the gallery's live values while it runs. Every banner call re-reads the bank list, each bank's text and the settings, and thumbnails read the size again as each picture begins. If the user edits the gallery during a run, such as changing the thumbnail size or a banner bank, one site ends up built from a mix of old and new values. A run should read the settings and banner banks once, when it starts, and build every page, script file and thumbnail from that fixed reading. The tests should exercise this.

Today GalleryBanners keeps a reference to a GalleryValues and reads everything on each call. inlineBlocks checks flag("WriteScriptFile"), calls BankNames (which splits the "Banner Banks" section and sorts it without regard to case), then builds InlineBannerBlock from values_.section(bank). replaceMarkers does the same walk and re-reads ScriptExt. ScriptFilePath and WriteBankScriptFile take the live values and a bank name, and WriteBankScriptFile pulls the bank text itself. MakeSiteFolders reads BaseDir through c.values.text. Nothing holds a run to a single reading. The drifting-gallery test comment even makes a rule of it: each picture takes the size read when its own turn begins.

What I want instead is a snapshot taken once, with TakeSnapshot(g), that carries the typed settings and the banks in list order. PageContext holds that snapshot rather than the live gallery. GalleryBanners is built from the snapshot and, in its constructor, works out each bank's marker, inline block and call once. After that, inlineBlocks and replaceMarkers only scan that cached list. ScriptFilePath and WriteBankScriptFile take the settings and a BannerBank, so they no longer fetch anything. The header gets forward declarations instead of the GalleryValues dependency. BankNames and kBankListSection leave the header. I assume the ordering now happens where the snapshot is taken, and I need to check that the case-insensitive stable sort is kept there. I could keep GalleryValues and just cache its results inside GalleryBanners, but then thumbnails, folders and pages would still each read live values separately. One snapshot shared by the whole run is the only way they all agree.

Edge cases. An empty bank list must leave markers untouched. The old early return goes away, but looping over an empty banks_ gives the same result. A bank with no text still yields a block with a zero-count array and an empty script file. When WriteScriptFile is on, inlineBlocks still returns nothing. Markers match by exact case, so "{ALPHA}" and "{top ads}" do not count as markers. A bank named in the list without its own section should come out as empty text.

For this test file, the fixture member banners{g} becomes unworkable. GalleryBanners now stores a reference to a snapshot, and many tests change g partway through, for example banks("") or setting WriteScriptFile, and then expect the new behaviour. So I give the fixture a banners() helper. It retakes the snapshot into a member, re-emplaces an optional<GalleryBanners> over it, and returns a reference. Each call then sees g as it stands at that moment. The page and run tests grab one reference first and build PageContext from snapshot and that reference, because the snapshot member must outlive the context. Calls to ScriptFilePath and WriteBankScriptFile switch to ReadSettings(g) and a bank made from the name plus g.section.

Elsewhere, the generation pool test now builds a snapshot before its PageContext. Its drifting comment changes to say the run keeps the size it read when it began. It should also assert the actual thumbnail dimension, by reading Thumb-p8.jpg with GetImageSize and checking the longer side is 40 when drifting and 64 otherwise. Generation code moves from text lookups to snapshot fields, and uses NamingOf instead of NamingValues::From.

The banner tests should pin down that behaviour is unchanged under the new structure. That covers marker replacement in both modes, an empty inline list when script files are written, blocks in case-insensitive list order, only listed exact-case markers changing, an empty bank list changing nothing, script file content with escaped quotes, and a stale file being emptied. The page test checks each block is written once, and the run test checks every bank's script file is written whether or not it is marked.